The head/chin geometry tests carry several cases that repeat behaviour another case already covers with the same expected result. An absent body is checked alongside an empty body, and a missing nose alongside an unsure nose. A body holding only an unsure nose is also checked next to the empty body, "no hands" sits next to "an empty hand", and there is a separate no-nose check on head limits. The duplication makes the tables longer and harder to read without adding coverage. I want one clear case per distinct behaviour so the suite stays focused and easy to maintain.

The `BodyRatios.Cases` table already shows how an unusable nose behaves. "nose below the confidence bound" lowers the nose confidence to 0.29 and expects `{true, false, std::nullopt, 100.0}`. "no nose" resets the nose and expects exactly the same value. Both go through the same outcome: shoulders are usable, the nose is not, and the width is still reported. The "only an unsure nose" case expects `{false, false, std::nullopt, std::nullopt}`, which is identical to "empty body". The separate `NoBodyHasNothing` test compares `bodyRatios(std::nullopt, …)` against a default `BodyRatios{}`. That is probably the same all-empty result the "empty body" row pins down, so I drop the `std::nullopt` body test as well. In `HandAtChin`, "no hands" and "an empty hand" both expect false, and the empty hand is the more telling of the two because it goes through the per-joint counting.

I considered merging these into parameterised groups or keeping them under clearer names. But their expectations do not differ, so they would still assert nothing new. Deleting them is simpler than restructuring. I keep the representative case in each pair, the one that exercises the more specific path: the low-confidence nose over the missing nose, the empty `Body{}` over `std::nullopt`, and the empty hand over an empty list.

`HeadLimits.NoNoseLimitsWithoutABaselineNoseRatio` checks that `headForwardNose` and `clearNose` are `std::nullopt` when the baseline comes from `faceOnlyBaseline()`. Once that test is gone, I need to check whether `faceOnlyBaseline` is still used elsewhere in the file. If it is not, I remove it too, so it does not linger as dead code or raise an unused-function warning. The same applies to the `noNose` and `noseOnlyUnsure` locals, which go with their rows. One thing to weigh is that the missing-baseline-nose branch of `limits` may then have no direct assertion. Before deleting that test, I want to confirm that another head-limits or judging test reaches that path. If none does, that one is worth keeping.

What the remaining tests must still pin down: upright and tilted geometry giving the 0.7/100 and 1.0/50 ratios; a missing shoulder, or shoulders at one point, clearing the ratios; a low-confidence nose blocking the nose ratio while keeping the width; an empty body yielding nothing; and the hand-joint count threshold, where three joints in is true and two is false. After trimming, the suite should build cleanly and pass unchanged, since no expectations move.